Start-up currently opens and reads the players database on the GUI thread. While the full set of player records loads, the program does nothing else and the main window cannot respond. A large database makes this delay obvious. The database should load without holding up start-up. Its outcome should reach the window shortly afterward: either the filled list with working database controls, or the controls disabled when the database cannot be opened.

Today startProgram calls core.openDatabase() directly. On success it sets databaseOn, hands the database to the commands, attaches the view and fills the list from showAllPlayerRecords(). On failure, when databaseEnable is non-zero, it disables the database controls. All of this runs synchronously before the network thread starts. I want core.loadDatabaseInBackground to do the reading on a loader thread and report whether the database opened, along with the records. The callback runs on the loader, so it should also turn the records into list rows there with databaseRowsOf. The GUI thread then only takes the rows over through post(). A new databaseLoaded handler on the GUI side tells the core the outcome and then either disables the controls or does the wiring as before.

Edge cases matter here. The post can arrive after quit has been requested, or after the program is gone, so the handler has to bail out in that case. The old code disabled the controls only when databaseEnable was non-zero, but the new handler disables them whenever opened is false. I still need to check what the loader reports when the database is turned off in settings. Core's databaseLoaded must exist and record the outcome. Tests that assumed the database was ready at once now have to wait: one for the list to become disabled, another for core->database() to be non-null before players join.